The window's "口径の最適化" command does too much in one place. A single routine shows the design dialog, runs every check on the chosen file, asks whether to replace an existing one, runs the search on a background thread with its own event loop, then writes and opens the result. That makes it hard to read, hard to change, and hard to test any one step alone. I want the asking and checking kept apart from running the search, with nothing changing for the user: the same questions, refusals, progress line, stop button, failure messages and final run.

Today `start_design` runs the whole feature in one body. It opens a `DesignDialog` seeded with `app::default_designed_path(data_path_)` and returns if the dialog is cancelled. It refuses through `app::design_output_mistake` if the chosen output is the input, asks `results_settings->confirm_destinations()`, and refuses through `app::refuse_files` if the proving run would overwrite an input or another output. If the file already exists, it asks a yes/no question before replacing it. After that it builds an `optimise::DesignRequest`, shows the design panel, and starts a `std::thread`. The thread constructs an `app::DesignInput`, calls `optimise::design_diameters`, posts each progress line to `design_line` as a queued call that is skipped once `design_stop_` is set, catches any exception into a string, and quits a local `QEventLoop`. The window then joins the thread, hides the panel, writes the design and opens it.

The trouble is not a wrong result but the mixing. The question phase and the search phase share locals such as `choice`, `output`, `replace`, `outcome`, `failure` and `input`, and the lambda captures `outcome`, `failure` and `input` by reference. Nothing in the question phase can be exercised without also standing up the thread machinery.

I will split along the natural seam. `ask_design` returns `std::optional<DesignPlan>`, and every early return becomes `std::nullopt`. `DesignPlan` holds the `DesignChoice` and the `replace` flag, since those two things are all the later phase needs from the questions. It is declared in the window's header, which therefore has to include `app/gui/design_dialog.h` and `<optional>`. The search moves into a `DesignWorker` built from `design_line` and `design_stop_`. Its `search(request)` returns a `DesignSearchEnd` carrying the outcome, the failure text and the input. `<thread>` then leaves this file. I prefer a small worker object over another member function on the window because the thread, the loop and the progress forwarding belong together, and the window only needs the end state back. I could make the search asynchronous with signals, but that would change when `running_` clears and how the panel behaves, which is more than this change is meant to do.

A few details need care. `write_design` calls `end.input->request()`, so the returned end must own the `DesignInput` rather than point into the worker. That call only happens when `end.outcome` is set, so a null input after an early throw is never dereferenced, and I want the worker to keep that pairing. A write failure now goes into `end.failure` so the existing `tell_design_failure` path still reports it. The old `output` string disappears, so `open_path` gets `plan->choice.output.string()`, and `run_setup_of` and `report_path_of` are fed the same string form they received before. The check order must stay exactly as it is: the output mistake, then the destination confirmation, then the refusal, then the replace question. The `std::error_code` on `exists` still means an unreadable path counts as not existing.

Whatever I move, the progress forwarding has to stay queued and keep respecting `design_stop_`, so the line freezes when the user stops the search. The worker also has to quit its loop on every path, success or exception, or the window would hang.

For tests, I want to pin down several things. Cancelling the dialog, or any of the refusals, must leave `running_` false and start no search. An existing output that the user declines to replace must stop before searching, and accepting must pass `replace` as true through to the write. A thrown search error and a thrown write error must both reach the failure message without opening a file. A normal run must open the designed path and pass the outcome on to `run_data`.